Processes that still have a monitor thread winding down when they exit can crash or hang during shutdown. The thread's final bookkeeping, where it decrements the live-thread count and wakes waiters, can run after the process has already torn down the shared count, its lock and its condition variable. Exit should be clean no matter when the last monitor thread finishes.

Right now the live-thread census is three namespace-scope globals: `censusMutex`, `censusChanged` and `liveThreads`. They are constructed statically and destroyed among the process's exit-time destructors. `CountThreadOut` runs on the monitor thread as it leaves. It locks `censusMutex`, decrements `liveThreads`, then calls `notify_all` on `censusChanged` outside the lock. If the main thread returns from main while a detached or still-exiting monitor thread is partway through this, the mutex or condition variable may already be destroyed. That is undefined behaviour and can surface as a crash or a hang at exit. Ordering destructors cannot fix this, because the thread isn't joined. Static storage whose destructor never runs is the simplest fix.

I'll put the three globals in a struct and return it from an accessor that holds a function-local static pointer to a heap object, which is never deleted. A function-local static object would still be destroyed at exit, so it has to be a leaked pointer. The local static also gives thread-safe lazy initialisation on first use. Every user switches to the accessor: `CountThreadIn`, `CountThreadOut`, `LiveMonitorThreads` and `WaitForLiveMonitorThreadsAtMost`, whose predicate now captures by reference. A test should start a monitor thread, let main exit while that thread is still leaving, and check for a clean exit code. A sanitizer run is probably the most reliable detector.